The race window's right-hand panels and pop-ups barely work. Changing tabs only redraws the Settings page. The Lap History tab never fills in. The running-order choice and grid clicks do nothing, and pressing on a car or the weather indicator shows nothing. The running-order grid is sized only when the window resizes, and with weather on it can run into the weather pictures. I want these panels and pop-ups to behave as players expect during a race, so that standings, lap-by-lap positions and car details can be read at any time.

Right now frmTrack wires SSTab2 with one lambda in BuildControlPanel, which only calls ShowRaceInfoPage when the Settings widget becomes current. The grid sizing sits inline at the end of Form_Resize and starts from fgLeaderBoardRS's current height. Its bottom is always the full height of PicRaceStatus2, even when picWeather is moved to R - 1400 twips. So the grid can only be re-fitted on a resize, and the row under it can overlap the weather pictures.

I will put the panel code in its own sources (LeaderBoard.cpp, LapHistory.cpp, SetupPanels.cpp, TrackPopups.cpp) and declare public handlers on frmTrack for them: the tab click, the option buttons, the grid click and focus loss, and the mouse down/up on cars and the weather indicator. A private ConnectPanels, called from the constructor, replaces the lambda. SSTab2_Click needs the tab being left, so I keep it in m_PreviousTab. Mouse presses on plain widgets go through an eventFilter override set up by InstallPopupHandlers. I will pull the sizing into PlaceLeaderBoardGrid(neededTwips) so a leader board refresh can size the grid to its content. Form_Resize passes the current height. With weather on, the bottom becomes R - 1400. ShowPitMarkers becomes ShowPitLaneMarkers, and its callers in Form_Load and frmQualifyingSingleLap need updating. Files that now use these panels also need the new headers included.

Edge cases: the Lap History tab before the leader has finished a lap, running-order entries that are not valid cars, and column counts clamped to kMaxCars. Tests should check these points. Lap History fills in when it is selected. Settings still shows the race info page. The grid stays above picWeather. Pop-ups appear on press and go away on release.